Result archive downloads still run on a network stack of their own. The fetch opens its own connection manager and event loop on the worker thread, pulls every chunk through memory there and keeps its own stall, cancel and range handling. Meanwhile the client has a transfer engine meant to be the one path for large bodies. Result downloads should go through that shared path. Everything callers rely on must keep working: resume with a validator, durable checkpoints that report the ETag and total, cancellation, stall detection, and the same outcome statuses and error texts.

Today `ResultFetch::fetch` builds a `QNetworkRequest` with manual redirects, TLS setup, and `Range`/`If-Range` headers, then spins a local `QEventLoop`. On `readyRead` it reads into memory and writes to the file. It re-arms a stall timer only after `HttpAccess::StallProgressBytes` of real progress and polls the cancel flag every 50 ms. On the first headers it parses `Content-Range` itself, so a 206 starting at the wrong byte or a 416 becomes `RangeLost`, and a 200 truncates to zero. All of this duplicates what the transfer engine does for other large bodies. I want the engine to own the socket and the file writing, and fetch to only block until the transfer ends.

The part that needs care is durability. The engine writes on its own thread, so fetch no longer knows exactly which bytes are on disk when progress is reported. I keep a `QFile` handle open only to trim the file to the resume offset and to `fdatasync` it. A sync through any handle flushes the file's data. At each checkpoint I read the file size first and take the minimum of that and the reported count. Then I sync, and the checkpoint claims only that amount. Every byte counted in that size was written before the sync, so a checkpoint never promises data that was not made durable. `synced` starts at -1, so the first progress report checkpoints at once, much as the old header handler did. After that, checkpoints follow `CheckpointBytes` or `CheckpointMs` as before. A failed sync marks `syncFailed` and ends up as `WriteFailed`.

Checkpoints must still carry the ETag, but the engine's progress report has no headers. So the progress struct gets the answer's ETag, filled from the job's headers once they arrive. This is the companion change in the engine. The final result takes `ETag`, status, file size and expected size from the engine's result.

Mapping the engine's outcomes: success is `Complete`, with the total defaulting to the bytes received. Cancel is `Cancelled`. A file error is `WriteFailed` with the same message as before. A refusal with 416 or 206 means the range was lost. I empty the file, send a zero checkpoint with no ETag, and return. That relies on the engine refusing a 206 whose range does not match, which I still need to confirm. Other refusals become `HttpError` with "HTTP n", and an answer that is too large becomes `HttpError` with the engine's text. Everything else counts as network trouble and becomes `NoAnswer`. A stall reports "stalled" and `TimeoutError`. Other failures turn the engine's error name back into a `QNetworkReply::NetworkError` through `QMetaEnum`, falling back to `UnknownNetworkError`. Unless the file write failed or the answer was refused or too large, a last checkpoint records what arrived, even for a cancelled or cut-off transfer.

Things to check in the engine: it must send the resume range and `If-Range`, take a 200 from zero by truncating the partial file, skip redirects, apply TLS setup, and treat only real progress as stall-breaking. Fetch no longer does any of these itself. The class comment needs to say the engine's thread reads and writes, and that fetch blocks and makes data durable.

Tests should cover a resume answered by a matching 206, which appends. A 200 to a resume must restart from zero. A 416 or a mismatched 206 must give `RangeLost` with an empty file and a zero checkpoint. Checkpoints must never report more than the file holds, and must carry the ETag. Cancel mid-transfer should keep the received bytes. A stalled server should give `NoAnswer` with "stalled", and a dropped connection should map to the right network error code.